When converting a recording to MP3 fails, the converter deletes the MP3 of the same name, even if that file came from an earlier successful conversion. This happens on a decode error, a missing encoder, an encoding error, or a full disk. A failed retry should leave an existing MP3 untouched, and it should leave no partial or hidden file behind. A successful conversion should still replace the old MP3 and give it the permissions a newly created file would get. When the MP3 cannot be written, the message should name the actual reason, for example that the target is a directory.

Right now convertToMp3 tells the cLameEncoder to write directly to the final mp3 path. On each failure path it calls QFile::remove(mp3): in the platform::Error catch, when EncodeFrom returns a non-empty result (no encoder), and when messages were collected (encoding failed). The encoder opens the target for writing right away, so an earlier file with that name is already truncated before anything can go wrong. Removing it afterwards only completes the loss. Not cleaning up at all would not help, because the old contents are already gone.

My plan is to have the encoder write to a file in the same folder and move it onto the mp3 name only once everything has succeeded. I'll use QTemporaryFile with a hidden pattern: a dot, the MP3 file name, then ".XXXXXX". It should sit beside the target so the final rename stays on the same file system and atomically replaces the old file. I open it once to reserve a unique name and close it so the encoder can write there by name. Auto-remove takes care of every early return, so all the QFile::remove calls can go. I call setAutoRemove(false) only after the rename succeeds. If the temporary file cannot be opened at all, I return kCannotWrite with the existing "Unable to open file for writing" wording.

One catch is that QTemporaryFile creates the file owner-only. Renamed as-is, the MP3 would be stricter than a normal new file. So before the rename I chmod it to 0666 masked by the umask. I read the umask by setting it to 0 and then restoring it. If chmod or rename fails, I report kCannotWrite with strerror(errno). That is why the blocked case, where a directory sits at the target name, will now say "Is a directory". Plain rename replaces the target, which is what I want here, unlike the no-replace renames used for recovering capture files. I need the includes for QTemporaryFile, cerrno and cstring.

For tests: the existing directory-blocked test should expect exactly "Cannot write <path>: Is a directory" and check that no hidden leftover exists. A new test writes a dummy rec.mp3, makes the conversion fail through a size limit, and checks that the dummy's contents are intact and the folder holds only rec.mp3 and rec.wav. Then, under umask 022, a successful run should produce a decodable rec.mp3 with mode 0644.